`sorrel-cli log` treats every failure to open the device as temporary. If the user lacks permission for the port, or another program is holding it, the command prints "cannot open …; trying again every second" and waits forever. With no device named and several USB bridges plugged in, it quietly takes the first one found, which may be the wrong meter.

A device that cannot be used should end the run with exit status 1 and a clear reason. With several bridges and none named, it should refuse and point the user to `sorrel-cli devices`. A missing device should still be waited for. The usage text should describe all of this.

Today `open()` returns only a bool. For a serial port it returns whatever `COMM2().Connect()` gives. For a bridge it needs `SI_GetNumDevices` to report exactly one device, and then it calls `usb_dllClick()` and checks `opened()` and `status()`. The run treats every false the same way: it prints "trying again every second", and `watchMeter()` keeps retrying. Because the reason for the failure is dropped, a permission error or a busy port looks exactly like an unplugged cable.

The bridge case has a second problem. The device lister in `TtyBridgeApi` returns `locateBridgeTtys().mid(0, 1)`, so the link never sees more than one bridge. The `n != 1` guard therefore only catches zero bridges, and with two bridges attached the first one is taken without a word. I want the lister to return the whole list. `open()` then fails only on `n == 0`, which stays a plain wait. For `n > 1`, I still call `usb_dllClick()`, since the bridge link is what reports and lists the several bridges, and I record a failure marked `DeviceProblem::Other`. Waiting will not make a choice for the user. This relies on a `DeviceFailure` with problem Other counting as non-retryable, which I need to check in its definition.

For the other failures I keep the reason the lower layers already give. That is `COMM2().lastFailure()` for a port and `bridgeApi().lastOpenFailure()` for a bridge. I store it in a `failure_` member, reset at the start of every `open()`. `hopeless()` is true when a failure exists and is not retryable. I could have kept retrying and only changed the message, but the run would still hang in cron or scripts, and those need a nonzero exit. I could also have checked access up front, before the run starts. That would still miss a device that turns up later, already held by another program.

So the first open moves into `openMeter()`. It either reports that the device opened, ends the run with status 1 after `tellFailure()`, or prints the existing retry message. `watchMeter()` gets the same exit: when the meter is still not open after a retry and `hopeless()` is true, it reports the failure and calls `end(1)`. `tellFailure()` only prints for a port, using `withDetail` with `failureDetail()`. For a bridge it prints nothing, because the bridge link has already explained itself and a second line would repeat it.

Some other things change with this. The usage text now says `--bridge` accepts a /dev/serial/by-id/ link. The named-device path only checks `QFileInfo::exists`, so a symlink probably works already, though that is worth confirming. The text also explains the refusal when several bridges are present and points to `sorrel-cli devices`, which is registered in the command table next to decode and log. The exit-status line now includes an unusable device under status 1. The devices command itself still needs writing so that it lists the bridges and their by-id names.

Tests should cover these cases:
- A port the user may not open, or one held elsewhere, exits 1 with the cannot-open message and its detail.
- A missing port or zero bridges keeps retrying and starts logging once the device appears.
- Two bridges with no device named exit 1 instead of picking one.
- A single bridge opens as before.
- A device that appears later but is busy ends an already running log with status 1.